When the simulator paces traffic at a set baud rate, its timing drifts later than a real line would. Paced bytes go out noticeably after their due time because the simulator thread oversleeps. Replies also start from whenever the thread happened to process the request, not from when the request's last byte actually arrived. Since every timing measurement in tests is taken against this simulator, that slop lengthens the apparent line and skews results. Paced output should leave close to its scheduled instant, and paced answers should be anchored to the moment the request finished crossing the line.

Today `Simulator::Run` computes a `wait` from `next - now`, clamped between zero and 100 ms, converts it to a nanosecond `timespec` and blocks in a poll on the two fds. The comment already aims for nanosecond precision, but the kernel's default timer slack (the comment I'll write puts it at 50 us) plus ordinary wake-up latency means the thread routinely comes back late. On top of that, `Process` starts a reply at `max(now + late, txLineFree_)`. Here `now` is when the thread got around to handling the inbound item, so any lateness in waking becomes extra delay on the answer, and the error compounds.

I'll fix the wake-up in two parts. First, set the thread's timer slack to 1 ns with `PR_SET_TIMERSLACK` at the top of `Run`, which needs `<sys/prctl.h>`. Second, when pacing is active (`baud_ != 0`) and the head of `outbound_` or `inbound_` falls due within the spin margin plus `wait`, shorten the sleep by that margin, flooring it at zero. The loop then comes back early and polls with zero timeout until the deadline. The `lineDue` test compares `due - now` directly, so an item that is already due also counts. Spinning only near deadlines keeps CPU cost bounded, and unpaced mode keeps its plain sleep. Raising the thread's priority would ask for more privileges, so spinning is the simpler route.

For the reply start, I'll use `min(in.due, now)` in paced mode so the answer is anchored to when the request's last byte crossed the line. The `txLineFree_` ordering still holds through the `max`. A test should check that a paced reply's first byte lands within a tight tolerance of the request's completion plus its wire time, and that back-to-back answers still keep their order.